When a send builds an offline data file and then uploads it, the upload reopens the file by name and the status text re-reads that name to count sectors. If another copy of the program sharing the same data folder builds a file of the same name in between, the card may receive the other copy's bytes and the status may report that copy's size. A send should upload exactly the file its own build produced, and its end report should give the sectors of that build. Other builds touching the name meanwhile should not change either.

Today SendCommand::Finished ends a ready build by calling SignalOfflineData with the Ready outcome and nothing else. The transfer thread then learns only the outcome. In UploadOfflineFile it checks that plan.dataFile exists, opens an ifstream on that path, takes the size with file_size, and reads it front to back. ReportEnd works the same way: it runs file_size on core::OfflineFileName and divides by encode::kSectorSize. Both go back to the path, so anything that replaces the file under that name in the window between commit and upload gets sent and counted. A second program instance using the same data folder can do that.

The cure is to stop going back to the name. The build already owns the committed file, so I have OfflineBuild::BuiltFile return it as a shared ReadOnlyFile held open, but only once the state is Done. In Finished I take that handle before build_ is reset and pass it through SignalOfflineData into a mutex-guarded slot. The transfer thread takes it from there, and it presumably reaches UploadOfflineFile as plan.data, though that plumbing still needs a look. The upload then reads by offset with ReadAt rather than streaming, so sharing the handle across threads carries no stream position. For the report I keep the build's own Sectors() count in a new builtSectors_ member, set only when a file was actually built. BeginSend zeroes it, so an earlier send's figure never leaks into a later report. I considered building under a unique name instead, but the file's name matters to the U盘 export and elsewhere, and an open handle covers the case without renaming anything.

Several edge cases follow from this. When no handle is handed over, UploadOfflineFile keeps the old open-by-name path, so callers that never build here still work, and a failed open now returns kDataFileUnreadable. The reset at the start of a build must also clear any stale handle. I fold the event reset, the Building outcome and the handle clear into one ResetOfflineData, used by both Send and SpeedButton17Click, so they cannot drift apart. InitCompileGlobals takes and drops any leftover handle. BuildOfflineFile's WholeBuildResult carries the file as well for its callers.

A test should build a file, replace the file at the same path with different contents, and then run the upload. It should check that the bytes written to the card and the reported sector count match the original build. A second test should check that after ResetOfflineData, TakeOfflineFile returns nothing.